The lessons hub reads the signed-in participant out of widgets on other forms. It takes the id and alias from hidden labels on the sign-in form and the programme from its PROGt box. It decides experimenter mode by checking whether the developer form is visible. It also pushes bias-type and training-direction presets straight into the position form's controls. The outcome depends on which forms exist, which are visible and what a text box happens to hold. Tests must poke widgets to sign someone in. The hub should get participant identity, programme and developer mode from one shared session. Each task form should pick up its own launch presets.

Right now Tlessons::program() parses Signin->PROGt's text and returns 0 when Signin is null. locateParticipant() trims sidhold and sidahold from the sign-in form. experimenterMode() casts zuform to a QWidget and checks isVisible(). newupload() reads the same two labels again when it writes the export. launch() calls applyPresets(), which reaches into posForm and sets biastypeRbox, traintowardCBox and trainawayCBox before handing off to hub::launchByName. The hub therefore depends on the internals of three other forms.

The participant context now lives in the vesk::session() object, with sid, sida, programme, developer and the other items. So program(), locateParticipant(), experimenterMode() and newupload() should read from it. The sign-in form's hidden fields become mirrors of the session, and writing to them goes through setSession, so code that still sets those labels keeps working. I keep the existing null checks in locateParticipant() on DBform and Signin, since it still needs the database. program() no longer needs Signin to exist, and neither does experimenterMode() need zuform. One thing changes: PROGt can hold half-typed text, while the session keeps the parsed number. I also pass DBform->study() to readStudyExport instead of the whole form.

I could keep applyPresets() and just read its values from the request, but that still leaves the hub reaching into posForm's controls. The request already carries the options, and hub::lastLaunch() records it. The better fix is for TPosform to read lastLaunch() in FormShow and apply the presets only if launch.form matches its own objectName. That stops a request made for another form from setting controls on this one. So I delete applyPresets() and add a comment at the launchByName call.

I also need to update TPosform::participantContext() and its developer check. The task test fixture should sign in by building a Session and calling setSession. Tests should pin down several things. program(), locateParticipant() and experimenterMode() must follow the session with no form visibility involved. The export must use the session's sid and sida, trimmed. Launching the position form with options must set its controls, and showing it without a matching request must leave them untouched.